The SysEx pause is kept as its own global, separate from the MIDI timing setting, and every place that changes the timing must remember to recompute it. That invites drift. Also, a hand-edited timing value outside the expected range gives a negative or runaway pause. The pause should always follow the current timing and stay within sane bounds.

Today the MIDI settings dialog assigns g_sysexDelayMs from SysexDelayForTiming(g_midiTiming) in both OnInitDialog and accept. The settings loader in ApplyMidiSettings writes the same value with its own inline arithmetic, (6 - timing) * 30 + 60. The test fixtures set it as well. Those formulas agree for now, but each new writer of g_midiTiming is one more place that can forget the pair. SysexDelayForTiming also takes any integer, so a timing read from an edited profile can push the delay negative or very large. I'd rather drop the stored global entirely and derive the pause on demand from g_midiTiming through a single accessor. Then there is nothing to keep in sync. In this dialog that simply means both assignments go away, and writing g_midiTiming is enough.

SysexDelayForTiming should clamp its input to 0..8 before applying 240 - 30 * timing. At 8 the pause reaches zero, and nothing lower is possible. The slider range stays kTimingMinimum..kTimingMaximum.

The header declaration, the loader and the fixtures have to change along with this. Any transfer code that reads g_sysexDelayMs probably needs to move to the accessor, which still needs a look. Tests should pin the pause through the accessor: timing 4 in the dialog gives 120, OK with 6 gives 60, cancel keeps 180, and a stored 7 gives 30.